Facts about each token family are copied by hand across the code: the command-line name, the library file, the library environment variable, the maker folders and the carrier type string. Adding a family or changing one means hunting down every copy. These facts should come from a single description so they stay in step.

Today carrierTypeAccepted hard-codes two checks. It compares the carrier type, ignoring case, against "SCARD_TYPE_JACARTA_PRO" and maps it to JaCarta, and against "SCARD_TYPE_RUTOKEN_ECP" and maps it to Rutoken. Any other value, such as "SCARD_TYPE_USER", or no value at all, is accepted. The rest of the family knowledge (library names, maker folders, environment variables, CLI names) is moving into one table reached through tokenFamilies(). This function should read the carrier type from that table as well rather than keep its own pair of strings.

I will loop over tokenFamilies() and stop at the first row whose carrierType is non-empty and matches. ESMART probably has no carrier type, so the empty check is what keeps an empty tokenType from matching it. The defaults for an absent type and for unknown strings stay the same. A test should check both known strings in mixed case against the matching and the wrong family, the fallback for "SCARD_TYPE_USER", and that an empty string is still accepted for every family.